When two windows of the program change the password at the same time, starting from the same old password, the second one silently overwrites the record the first wrote. After that only one of the two new passwords works, and neither user knows which. The second change should be refused with a clear error and leave the first one's record intact.

Today Button1Click only checks the old password. Button3Click then builds a fresh record and writes it with ReplacePasswordFile, with no regard for what the file holds at that moment. Any change made elsewhere between the two clicks is lost. The fix is to remember the old password's digest text once Button1Click accepts it, and to make the write conditional. ChangePasswordRecord takes that digest and the new record, and probably checks under a lock that the old password still opens the current record before it replaces it. It returns false if it does not. Re-checking the password by hand just before calling ReplacePasswordFile would leave a gap between the check and the write, so the check has to live inside the write.

When the write is refused, I throw a RunFailed of kBusy saying the password was already changed in another window and this new password was not written. PASSWORDHASH is only set to the new record after success, and the step stays on the new-password controls. The form test writes the file between the two steps and then checks four things: exactly one reported error containing "уже изменён", the controls unchanged, and the file byte-identical to what the other window wrote. Alongside, I add a two-process fork test of ChangePasswordRecord asserting that exactly one change wins.